The DICOM parameters dialog and the DICOM store dialog each carry their own copy of the "Test" flow. Each one disables the dialog, shows a wait cursor, runs the echo and reports the result. These copies can drift apart. I want the flow written once and shared, with behaviour unchanged for users.

Today CDicomParamsDlg::onTest and CDicomStoreDlg::onTest are the same apart from the class name. Each calls its own private setBusy(true), which disables the dialog and begins the wait cursor through platform::ui(). Each then starts PeerEcho with a callback that calls setBusy(false) and shows echoResultText(reached) in a viewer message. Both dialogs already own a PeerEcho echo_. I could move setBusy into a shared dialog base class. That would need a new base class for only one helper, though. The busy state belongs to the echo anyway, so I'll give PeerEcho a startFor(QWidget*, request) that does the disable, the cursor and the message itself.

startFor has to check busy() before touching the dialog. Otherwise a second click could disable the dialog and start a cursor that nothing ends. That outcome is probably unreachable while the dialog is disabled, but the guard is cheap. Both the dialog sources and their headers drop setBusy, and the sources drop the includes for platform/ui.h and dialogfields.h. The echo code takes on the QWidget and ui includes. A test should pin that the dialog is re-enabled and the cursor is ended after the answer arrives, and that a call while busy returns false and leaves the dialog untouched.